A build with Valgrind support compiled in is slow even when the program is not running under Valgrind. Every heap event still issues client requests, and every one of the manager's own loads and stores goes through a byte-by-byte copy that silences and restores Memcheck's error reporting. So one debug build cannot be used both for everyday runs and for Valgrind sessions. The wanted outcome: when the program is not under Valgrind, a Valgrind-enabled build should cost no more than heap debugging alone. When it is under Valgrind, it should behave as it does today.

At present every Valgrind hook is gated only at compile time by `#if OKR_VALGRIND`. In the debug hooks, `MemDebugNewHeap`, `MemDebugDisposeHeap`, `MemDebugClaim`, `MemDebugDispose`, `MemDebugResized`, `MemDebugSlid` and `MemDebugRewatch` each issue mempool client requests unconditionally. In the shared header, `CloseBytes` and `OpenBytes` do the same with NOACCESS and UNDEFINED. `LoadUnwatched` and `StoreUnwatched` are the worse cost. With Valgrind compiled in, they always route through `CopyUnwatched`, a byte loop wrapped in disable/enable error reporting and followed by a MAKE_MEM_DEFINED_IF_ADDRESSABLE. The manager makes these accesses constantly, so the build stays slow natively.

The fix I want is to decide at run time. Valgrind already provides `RUNNING_ON_VALGRIND`, which costs almost nothing outside Valgrind. I will cache its result in a global `memUnderValgrind` next to `memScrambleNewHeaps`, and wrap each request in one macro, `OKR_TELL_VALGRIND(request)`. That macro tests the flag when Valgrind support is built in and expands to nothing otherwise. This also lets me drop the scattered `#if OKR_VALGRIND` blocks. `OKR_QUIET_BEGIN` and `OKR_QUIET_END` become uses of the same macro, so they no longer need a second definition for the non-Valgrind branch.

For the loads and stores, I will merge the Valgrind branch into the poison branch. The `may_alias`/`aligned(1)` direct access becomes the fallback, and the `CopyUnwatched` path is taken only when `memUnderValgrind` is set. Under ASan-only builds nothing changes. Where both poison and Valgrind are compiled in, the direct path keeps the `OKR_UNWATCHED` attribute it already carries.

The key edge case is when the flag gets set. I set it at the top of `MemDebugNewHeap`, before `VALGRIND_CREATE_MEMPOOL` and the `CloseRange`/`CloseBytes` calls that lay out the new heap, so the first heap is already described correctly. Any `LoadUnwatched`/`StoreUnwatched` or `CloseBytes` that runs before the first heap exists would see false. That is probably harmless, because there is no heap to protect yet, but I still need to check that nothing calls these helpers earlier. Recomputing the flag on every new heap is cheap and gives the same answer each time.

The result must stay consistent within one run. If the flag were false while the mempool was created and true later, Valgrind would get FREE or CHANGE requests for a pool it never saw. Because the value cannot change during a run, that cannot happen.

Tests should cover both sides. Run under Valgrind, the existing Memcheck checks should still report reads of closed bytes and guard bytes, and stay quiet for the manager's own accesses. Run natively with Valgrind support built in, the flag should read false and heap behaviour, fill patterns and scrambling should match a plain heap-debug build. A test should also pin down that `memUnderValgrind` is set after the first `MemDebugNewHeap`, not before.